When the desktop uses a dark palette, the web window's tool bar turns dark. Its standard icons are drawn for a light bar, and the Exit cross is black, so they become hard or impossible to see. The bar should look and read the same as it does on a light desktop.

The frmBrowser constructor builds tbToolBar with text-under-icon buttons at 20×20 and fills them from QStyle standard pixmaps such as SP_ArrowBack and SP_ArrowForward. It never sets a palette, so the bar inherits the application palette. Under a dark desktop palette the background goes dark while the style's icons stay drawn for light surfaces, and the Exit icon's black cross disappears. Swapping in lighter icons per palette would mean different artwork, so I would rather pin the bar itself to light colours. I give it a palette with Window and Button at (240, 240, 240) and WindowText and ButtonText in black. The button captions have to stay dark too, or they would go pale on the now-light bar.

A palette alone does not paint a QToolBar's background, so I also turn on setAutoFillBackground. The page pane and the Hawaii will-call box get the same kind of fixed light colours elsewhere. A test should show frmBrowser under DarkDesktopPalette on a local page and check that the bar's captions and the page text both pass the readability checks.